When a file is read for tags, only title, artist, album, genre, year and track come through. The album artist and disc number are lost even though the tag editor can now report them. Those two should be read into each item as well, and cleared with the rest when reading fails. That way they survive into the item and its output.

Right now readTags copies Title, Artist, Album, Genre, Year and Track from the tag editor into the item, along with the embedded CUE sheet. If anything throws, it clears those six texts. The editor now exposes AlbumArtist() and Disc(). Disc is the "1" of "1/2", and both are empty when absent. So the item should take them too: AlbumArtist as a plain string and Disc through numberText, the same as Year and Track. Whether numberText turns an empty disc into something like "0" still needs a look, because the editor's empty-when-absent contract may not survive it. The catch branch has to clear the two new fields as well. Otherwise a failed read could leave stale values behind.

Saving writes the album artist and disc only when they differ from what was read. So carrying the read values into the item should not cause a needless rewrite, though that path probably deserves a check. A test should read a file with ALBUMARTIST and DISCNUMBER set and expect them on the item. It should also check that an unreadable file leaves them empty.